Header detection on CSV imports is slow and memory-hungry on very long lines. LooksLikeHeader splits the chosen header line into a fresh list of string copies just to inspect each cell's first and last characters. A single line can run to hundreds of megabytes, so this duplicates it needlessly. Separator detection already avoids such copies. Header detection should do the same, giving exactly the same header decisions and the same effect on date parsing, without copying cells.

Right now DetectFieldSeparator calls CountCells for each sample line and candidate separator. CountCells fills a reusable detail::TLineCells with string views through detail::SplitLineCells. It also mirrors the one side effect SplitCSVLine has on the date parser: once a cell parses as a date and contains "/" or "-", it calls TDateHelper::ConsiderDotAsSeparator(false). Then it returns the cell count. LooksLikeHeader, by contrast, still calls SplitCSVLine into a QStringList, so it copies every cell of what may be a huge line, only to look at front() and back().

I want LooksLikeHeader to use the same view-based split and keep the date side effect. Otherwise, swapping SplitCSVLine out silently would change date parsing for whatever comes after. The simplest route is to have CountCells return nothing, since it only fills the views and applies the date rule, and rename it to reflect that. Each caller then does what it needs: DetectFieldSeparator sums cells.Cells.size(), and LooksLikeHeader walks cells.Cells as QStringView. I could keep the count-returning version and add a second function, but that duplicates the date logic for no gain. In the loop, isEmpty, front and back all work the same on QStringView, so the checks stay as they are.

Edge cases to check: empty cells are still skipped, and the all-separators-or-whitespace early return stays before the split. A test should assert that LooksLikeHeader gives the same result as before for quoted and unquoted headers. It should also check that a header line with a "/"-style date still disables dot-as-separator afterward. I should also confirm that SplitLineCells treats quotes the same way SplitCSVLine does, because the first and last characters of a cell depend on that.